Error messages across the project are built by turning OS error codes into text through the C library's message lookup, repeated at every call site. That lookup is not guaranteed to be thread-safe, and several of these paths run while other threads are active. The helper's sandbox setup (resource limits and syscall filter) should produce its error text the same shared, thread-safe way as the rest of the code.

In the sandbox setup, `apply_resource_limits` builds a "setrlimit <name>: ..." message from `std::strerror(errno)`. `install_syscall_filter` does the same with `std::strerror(-rc)` for libseccomp, which returns negative error codes, both when a rule fails to add and when `seccomp_load` fails. `std::strerror` may return a pointer to a shared static buffer. When `allow_threads` is set, another thread can be calling it at the same moment and overwrite the text. The same pattern appears in the helper pool, the protocol send and receive code, the memfd code and startup, so I'm fixing it everywhere through one common helper and not patching each site on its own.

Here I include `common/os_error.hpp` and swap each lookup for `os_error_description`. I keep the `-rc` negation, because the helper expects a positive errno. The message prefixes stay as they are, so anything matching on "setrlimit", "seccomp rule" or "seccomp_load:" keeps working. I considered calling `strerror_r` directly at each site, but its GNU and POSIX variants differ, which is a good reason to wrap it once. `errno` is still read inside the expression that builds the message, and C++ does not specify whether it is read before or after the strings to its left are built. One caller elsewhere needs the code number appended, which is a separate `os_error_text` form. Tests should check that a known code gives its usual text, that an unknown code still gives readable text, and that concurrent calls return correct, uncorrupted strings.